The table-driven tests are written in mixed styles. Some declare a named struct per row, and some list one row per line with a trailing comma. Others already use compact packed tables and structured bindings. Bring the tables into one consistent, compact style across the test files so they read alike and diff cleanly. The rows and expected values must stay exactly the same.

In this file, the SafeFileNamesStayInTheirFolderOnEveryPlatform test keeps its table of std::pair rows, each a name and its expected safe name. At present every row sits on its own line and the list ends with a trailing comma. That trailing comma is probably what makes the formatter keep one row per line. Other tables in the suite, such as the NumberText rows, are already packed several to a line. So this table is the odd one out, for layout only. The loop already uses structured bindings, so nothing besides the table needs to change here.

I pack the rows onto as few lines as the column limit allows and drop the trailing comma so the formatter keeps them packed. Each pair and its order must stay intact, including "..", "rev. ", the tab and DEL case, COM1, lpt9, COM10, console, the Ü colon case and ".dxf". The same cleanup also applies elsewhere. Row and Case structs become std::tuple aliases, and member access becomes structured bindings. The sheet printing table, which keeps its Row struct, is packed the same way. No new test is needed. The existing EXPECT_EQ on safeFileName already pins every row, and it should still pass unchanged.